Reading a binary property list whose string holds a NUL byte stops the whole program instead of giving back a value. Damaged or odd settings and taste files have to load without crashing. A fuzz corpus of XML, binary and damaged lists should replay cleanly through the file rules.

Today fromNode treats PLIST_STRING and PLIST_KEY the same way. It copies the text out with plist_get_string_val, builds a std::string from it and frees the buffer. According to the comment I'm adding, that copying getter stops the program when a binary list's string contains a NUL byte. So a single odd byte in a user's file brings the app down. For strings I'll read by pointer and length with plist_get_string_ptr and build the std::string from both, so embedded NULs stay in the value. A null pointer gives an empty string. Keys keep the copy-and-free path, but they now use plist_get_key_val, the getter that matches the key node type, instead of the string getter.

Testing should mostly run through a fuzz corpus that is replayed from the taste-store tests via a shared entry point and a replayCorpus helper. It should expect at least ten inputs. Some hand-written damaged-file cases then move into the corpus, and the remaining unit tests get slimmer.